Saving a level onto a path that is not a regular file should be refused. Today a FIFO, a socket or a device at the target, or a link that leads to one, can probably be replaced by a rename with a plain file, which destroys the node the user had there. Instead, the save should fail with the reason "the path is not a regular file", leave the node and any link to it exactly as they were, and leave no temporary file behind. The command-line tool's resave should report the same failure.

On Windows, the replace routine calls GetFileAttributesW on the path as given. It refuses only directories and read-only files, then creates the temporary file and renames it over the target. Nothing there checks whether the target is a pipe or another non-disk object, and the attributes come from the name, not from wherever a link leads. The POSIX side still needs a look. I expect it to have the same gap, because a rename accepts almost any kind of destination. I will open the existing target with a handle that follows links and take its type and attributes from that handle. A rejected type gets "the path is not a regular file". Using the final path lets a link stay a link while its target is rewritten. The temporary name is then derived from a wide string, so temporaryNameFor has to accept either character type.

On POSIX I have to avoid opening the target. Opening a FIFO can block, and opening a socket node fails, so a stat that follows links and checks for a regular file is the better fit. A target that does not exist must still be created, and the existing dangling-link case has to keep its current behaviour. The header comment for replaceFileAtomically should state both rules: links are written through, and non-regular targets are refused.

The test should cover a FIFO, a socket node and a link to the FIFO, and expect the exact reason text for each. A socket node can be made by binding an AF_UNIX socket and closing it, provided the path fits sun_path. Afterwards the test checks that all three nodes are unchanged and that the directory holds nothing else, so no temporary file remains. A tool test should check that resave onto a FIFO prints "cannot save: the path is not a regular file".